The host link's callbacks (forwarding to the link, showing host bytes in the monitor, handing over incoming frames) sit in a file-level global set through SetHostLinkHooks. That is hidden shared state which tests must reset by hand. The host link should reach these services through the protocol's own platform object, the same way other panel services are reached. Tests should then set the behaviour per fixture.

Today host_link keeps a static stHostLinkHooks g_hooks. Every call site null-checks each member: forwardToLink, monitorLine, handOver. When there is no handOver, the incoming queue is discarded. ResetHostLink also wipes the hooks, so the test fixture re-installs them after the reset in SetUp. A cleaner fit is to go through p.platform, as the dispatcher and target link are moving to do. ShowInMonitor calls ShowHostBytes and forwarding calls ForwardToLink. HandOver returns a bool, and a false return keeps the discard-the-queue fallback. This drops the global and the per-hook null checks. It assumes p.platform is never null, which is worth confirming in InstallPlatform and FreshProtocol.

In this test file I install a FakePlatformScope bound to fresh_.record and set its forwardToLink, hostBytes and handOver members in SetUp in place of calling SetHostLinkHooks. The no-hand-over test resets the fake to a default FakePlatform. It should still see the incoming queue emptied, so that pins down that a default HandOver returns false. The fuzzer and the LCD and target-link tests need the same move to platform objects.